A batch benchmark run today records only the load average at its start, so a report gives no sign of whether the machine was busy with other work while the tests were actually measuring. Scores taken on a noisy machine then look the same as scores taken on a quiet one. Each run's report should carry a record of the system conditions during the measured parts of the tests. When a run was not quiet, the user should be told on the terminal, so that suspect numbers can be rerun or discounted.

Right now, Run builds a TBatchProgress and a TBatchStep lambda that checks for a stop request and draws the progress line. For each repetition it fills in the report's start time, load average and empty scores, then runs the selected tests through a switch. Nothing watches the machine while the tests are running. I want a sampler that reads the system counters in the background. I'll construct it before the loop. The start-up probes take about a second, so its thread already has a baseline by the time the first run starts.

The tricky part is deciding what counts as measured time. I don't want progress drawing, the switch, or the gaps between tests to count. The step callback is the only hook into a test's parts, so I'll use it. On the first step of a test, after progress.Begin has drawn the line, I tell the sampler that a part has begun, passing the test's expected thread use, which I get from ThreadUseOfTest. When the test returns, a small testEnds closure ends the part if one was open, clears the flag and resets the thread use. I mark the whole stretch from first part to return this way, not each part separately, because there is no hook at a part's end. A test that never calls step contributes nothing, and that is fine. Each run wraps its tests in conditions.Begin() and conditions.End(). The result goes into report.Conditions, so the report type needs an optional field. The result writers probably also need to serialise that field, and I still need to check them.

If the result isn't Quiet, I'll print a warning through progress.Message, built by NotQuietWarning from the run index, the repeat count and the conditions. Tests should check that each stretch is bracketed exactly once per test, that End resets state between repeats, and how the warning text reads.